The twin check prints its complaints about MZ twins straight to standard output, and nothing else can see them. A QC tool built on the pedigree library needs every twin-check report, including the family, the marker (or that the twins' sexes differ), the persons named and the exact text, so that it can gather and act on inconsistencies. The printed output itself should stay the same.

Right now TwinCheck walks each family's MZ twin groups and calls printf in two places: once when twins have different sexes, and once per marker where both twins are fully typed and their genotypes don't match. Nothing but stdout ever learns which family, marker or persons were involved. The header now declares a CheckObserver and a CheckReport carrying the family index, the marker (-1 for the sex mismatch), the named persons' indices and the text. The other checks are moving to a shared ReportLine helper from CheckReport_internal.h, so I'll use it here too rather than build CheckReport by hand.

For the sex case I build ReportLine with the family f and marker -1. For the genotype case I pass m. I name both t and p, then Add the same format strings and arguments as before and call Print. That keeps stdout identical and hands the report to the observer when one is set. A test should attach an observer to a pedigree with discordant twins and check that it receives marker -1 for the sex case and the right marker index otherwise. It should also check that both twins are named and that the text matches what gets printed, minus the final line feed.